Loading a query result copies every fetched value twice: once into a scratch vector per row, and again into the batch's arena. For large result sets this is wasted work. Each cell should be built once, directly in its row, and a failing fetch must not leak or corrupt rows.

Today the per-row callback in RunQueryInto resizes a scratch `cells` vector to `st.ColumnCount()`, assigns each `st.Value(i)` into it, and then calls `RecordBatch::Add`. `Add` goes through `Record::Make(arena, cells)`, which probably copies each Variant again into arena storage. Texts and other heavier variants pay that copy for every cell of every row. I want RecordBatch to take a cell count and a callable, and to construct each Variant in place inside the arena record from `make(i)`. Reusing `Add` cannot avoid the second copy, because it only takes an already-built span.

The tricky part is a throw from `make` partway through a row. I default-construct the Record, which presumably starts with `count` 0, and push it into `rows` before making any cell. I bump `count` only after each placement-new succeeds. That way, whatever RecordPtr does on destruction covers exactly the cells that exist. I still need to confirm that RecordPtr's cleanup walks `count` cells, and that the cells-after-header layout and its alignment match what `Record::Make` assumes. A test should load rows through the new path and check they compare equal to rows built with `Add`. It should also make `make` throw mid-row and check that the cells already built are destroyed, with nothing double-freed.